The gate tests misjudge when a run has ended. When the user quits while the connection sequence runs, the status now stays "Connecting QB-vela ...", so the connecting start waits for a change that never comes. Sequences and jobs are also counted before the input's work has settled, so the counts race. The tests should wait for the real end.

For Start::Connecting, the fixture shows the window and waits until `given` is set and the status has moved past "Connecting QB-vela ...". That assumed the sequence always writes its closing status, even after the user chose to quit. The close-while-busy expectations now say the window stays as it was, with the status still "Connecting QB-vela ..." and no further writes to the board. So this wait times out when the user quits, and I reduce it to waiting for `given`.

InputInState asserts that `orders` is set and then at once compares sequence and job counts with `before`. Now that sequence and job work finishes later, probably asynchronously, that comparison is taken too early. Before counting, I wait until the form is hidden or the driver's `waitForRest` holds: no box open, the exit button visible, and no hourglass. I call it with a short 50 ms timeout inside the outer `waitUntil`, which keeps polling until either end is reached. Rows where the input closes the panel end with the form hidden. Every other row ends at rest. The test should show that the counts are read only after that point.